The configuration dump prints factory constants such as 100000 as "1e+05" and 0,0001 as "1e-04", which looks odd next to the other values. These should read as plain numbers. Scientific notation should appear only for really small or large magnitudes, and the shortest round-trip digits (0,385) should stay.

Today `shortest` calls `std::to_chars` on the float with no format argument. That yields the shortest digits that round-trip, which is what keeps 0,385 from widening to 0,38499999046325684. But in that mode `to_chars` also picks whichever of fixed or scientific notation is shorter in characters. So 100000 loses to "1e+05" and 0.0001 loses to "1e-04", and the dump shows them that way. The digit selection is right; only the choice between fixed and exponent is wrong. I could switch to `formatFixed` as `fixed` does, but that imposes a decimal count and drops the shortest-digit property.

Passing `std::chars_format::general` keeps the shortest round-trip digits and applies the printf %g rule instead. The value stays plain unless the exponent is below -4 or reaches 6, the precision printf uses when none is given. With that, 100000 and 0,0001 print plainly and 1e-5 still prints as "1e-05". The comma replacement still works on the result. The comment on `shortest` needs updating to describe this style. The dump test should pin 100000, 0,0001 and 1e-05 on real fields such as KfRetDAC1, KfRetDAC2 and KoefU1, alongside the existing 0,385 case.